Modem form tests on virtual time cannot plug in a link of their own. The modem session always opens the real serial or LAN link, and the host-mode poll pacer runs on the event loop's timers. Tests should be able to drive the forms against an in-memory modem emulator entirely on virtual time, with no real device and no real waiting.

Today the fixture's CreateForms overload with timers and clock, and CreateFormsOnVirtualTime, pass only timers and a TSessionClock on to ::CreateForms. That function already accepts a TLinkFactory, but the fixture never forwards one, so the session falls back to the real links. TSessionClock has only wait and utcNow, so the poll pacer that THmPoll::StartPollLoop creates still uses the event loop's timers, not the virtual clock. A memory-link test would therefore hang or run in real time. I'll give both fixture methods a trailing TLinkFactory that defaults to empty, so existing callers still get the real links. Then I'll forward it to ::CreateForms.

For the pacer I'll add pacerTimers to TSessionClock, empty by default, and pass it through THmEngine::StartPollLoop and THmPoll::StartPollLoop into TPollHostmode. I'd rather do that than add another fixture parameter, because the pacer belongs to the session's notion of time. On virtual time I fill it from virtualTime_.Source(). ModemFormsFixture can then start a Memory emulator and create its link. A test should check that a memory-link session polls as virtual time advances.